Settings saving and loading fail silently, and a damaged settings file costs the operator everything. If the settings file cannot be written, for example because the disk is full or the file's place is blocked, the program still acts as if the save worked. If the file is found truncated or corrupt at startup, it is deleted and the defaults come back with no warning. Saves should be reported when they fail, with a full disk named as the cause. A damaged file should be kept for inspection, the last good settings restored where possible, and the operator told which of the two happened.

Today `SaveSettings` equalises the gain groups and then streams straight into a `QSaveFile` on `SettingsPath()`, with `setDirectWriteFallback(true)`. It returns 1 on every path. A failed open returns 1, and a bad stream status cancels the write and returns 1, so no caller can ever learn that nothing was saved. The fallback also means that in some directories the file is written in place, which gives up the "old or new, never a mix" promise in the comment above it. On the load side, a file that cannot be opened is treated as a first start. A file with a wrong tag, or one that ends early, is deleted outright and `ResetWorkState` runs. The return value is -1, but it carries no text, and there is nothing left to fall back on.

I want the settings to go through the same durable write helper that preferences and records are moving to, `WriteFileDurably`. It writes a hidden temporary beside the target and renames it over the target. It reports whether the data was written, the name was taken, the disk was full, or the write failed, and it gives a problem string. That outcome is exactly what I need to report, and `QSaveFile` does not tell a full disk apart from other errors. To use the helper, I first serialise the tag and `streamSavedItems` into a `QByteArray` through a `QBuffer`. Any streaming trouble then happens before the disk is touched, and the helper only sees finished bytes. The temporary gets a leading dot and a `.saving` suffix, matching how preferences name theirs.

For recovery, I keep a second copy of each good save beside the file, with a `.bak` suffix, written only after the main save succeeds. A failure writing the copy does not turn a successful save into an error; I log it and the result stays 1. `SaveSettings` now returns 1, `kSettingsDiskFull` or `kSettingsNotSaved`, and `SaveResultText` turns these into operator messages, building the full-disk one from `DiskFullText()`.

Loading moves into `readSettingsFile(path)`, which returns true only if the tag matches and the whole stream reads cleanly into a copy of the set. It keeps the existing rule that a bad file leaves the set untouched, and it still equalises gain groups before assigning. `LoadSettings` returns 1 when no file exists or the file reads. Otherwise it moves the file aside under a `.damaged` name, removing any older one first. If the rename fails, it deletes the file so the next save is not blocked. Then it tries the copy: success returns `kSettingsRestored`, and failure resets to defaults and returns -1. `LoadResultText` words both cases. One edge changes here: a file that exists but cannot be opened used to count as a fresh start, and now it is treated as damaged.

The header needs the new constants and methods declared, and `SettingsCopyPath` must be public because the tests read it. Every caller of `LoadSettings` and `SaveSettings` probably needs a look. They should now show the result text instead of ignoring the value, and anything that tests for exactly 1 or for below 0 must still behave.

Tests should pin down several things. A directory in the way of the settings file gives `kSettingsNotSaved` and the plain message. A fake platform failing at create, write, sync or rename should leave both the settings file and its copy byte-identical to the previous save, with no temporary left behind. Only the disk-full case should return `kSettingsDiskFull`, with text containing the disk-full wording. A file truncated at several lengths, from empty to one byte short, should load the copy, return `kSettingsRestored`, match the saved values, and leave no file at the original name.